Every Flate failure currently reports the bare message "error", whether inflating damaged data or failing to compress. Users can't tell what went wrong. Compression failures should carry their own clear message, and decode failures a descriptive one, so that errors are meaningful.

Right now TkpFlateFilter::CompressStream throws ECompressionError with filters::msg::kZlibError in two places. One is when the input is larger than ULONG_MAX / 2. The other is when compress2 does not return Z_OK. That constant is simply "error", and the same text probably serves the inflate path too, including LZW data that goes through the same decoder. So a caller sees an identical, bare message for two very different failures.

I'm not reusing one rewritten constant for both directions. Instead I'm splitting them. kZlibError becomes a message about damaged compressed data, and a new kCompressionError says the data cannot be compressed. Both throws in CompressStream switch to the new one. The tests need updating to match. The level-10 CompressString case should now expect kCompressionError, and the LZW decode failure should expect kZlibError by constant rather than the literal "error", so the tests follow the text if it changes again.